Several places each build their own comma-separated list of quoted column names: the drug export, the server import, and the publish tests. These copies repeat the same loop. One shared way to quote a list of identifiers is wanted, so that every statement quotes its columns the same way and the duplication goes away.

Right now exportDrugs fills a local QStringList called quoted by calling quotedIdentifier on each entry of drugColumns(), joins it with commas, and puts the result into the SELECT ... FROM ... ORDER BY statement. The import code has a private quotedColumns that does the same thing, and the publish test has a quotedList. These are three copies of one helper. I plan to add a single quotedIdentifiers(const QStringList&) next to quotedIdentifier, declare it in the same header, and add the QStringList include there. Putting it in that module rather than keeping a local helper in each file means callers in the app and in the tests all share one definition.

In exportDrugs the local loop goes away and the argument becomes quotedIdentifiers(columns). The SQL text stays the same: the same quoting, the same comma separator with no spaces, and the columns in their original order. Then I remove quotedColumns and quotedList and point their callers at the new function. An empty list would still give an empty string, which matches what the loops produced before. A small test should pin this down: inner double quotes get doubled, names are joined with commas and no spaces, and order is kept. The existing export and publish tests should also pass unchanged.